The kin tool's batch tests carry their own private helper that runs the tool over in-memory stdin, stdout and stderr and collects the exit status and both outputs. Other tests now need to drive the same tool the same way, and copying that block of fmemopen and open_memstream plumbing into each one would breed drift. The harness should live in one place that any test can reach. These batch tests should use it and check exactly what they check today. Their inputs, expected output and expected messages should not change.

Right now the batch test file has its own struct BatchRun, which holds the status and the out and err strings, and a free function RunBatch. RunBatch copies the input into a NUL-terminated buffer and opens it with fmemopen for reading. It opens two open_memstream streams for output and error. It puts "kalimbrax-kin" in front of the argument vector as argv[0] and calls RunKinTool with the three streams. Then it closes the streams, copies the captured text into std::strings and frees the memstream buffers. Every KinBatchTest case goes through it: mgd and mgi round trips, bad-line reporting, setup failures with status 2, model selection for mgi, --all listing and --exact with --grid.

The need is reuse. Another test, probably one for the arm data-set writing or another tool built on RunKinTool, wants to run the tool through streams the same way. The helper sits in this file's scope, so nothing else can call it. I will move it into a shared test support header, tests/support/KinRun.h, in a kxtest namespace. The type becomes KinRun and the function becomes RunKin, since the result belongs to the kin tool and not only to "batch" use.

I could make it a protected method on KinBatchTest, but that still ties it to one fixture. I could copy it into the new test, but two copies of stream plumbing drift apart, for example if one of them later forgets to free the memstream buffers. A free function in a support header is the smallest shape that every test binary can include. In this file I add using-declarations for kxtest::KinRun and kxtest::RunKin so the call sites stay short. Each call site only swaps names: the argument lists and input strings stay exactly as they are.

The behaviour has to stay identical. The argv[0] must still be "kalimbrax-kin", because the error messages the tests compare start with "kalimbrax-kin : ligne 2 : ...". The status must come from RunKinTool. The out and err strings must be read only after the streams are closed, because open_memstream updates the buffer and size on fclose or fflush. Input with no trailing newline, as in the first mgd case and in --all, has to reach the tool unchanged. The buffer copy and the input.size() length passed to fmemopen keep that true, so I carry both over as they are. Input with non-ASCII bytes, like "zéro", only passes through as bytes.

Besides the header, I need to check that the tests/support directory is on the include path, or that the include root makes "tests/support/KinRun.h" resolve. The header needs <cstdio>, <cstdlib>, <string> and <vector>, plus the declaration of RunKinTool, which probably comes from robot/KinBatch.h. If the function is defined in the header it must be inline, because more than one test translation unit will include it.

No new test is needed for the move itself. The existing KinBatchTest cases pin it down, because they compare exact stdout lines, exact stderr text and the status for 0, 1 and 2. If they all pass unchanged, the shared harness captures streams exactly as the local helper did. The new user of RunKin will add its own checks.